The main window is tied to the whole Game object. It holds a reference to Game and reaches into its graphics, trivia, spin, board and program-ending logic directly. That means the window cannot be built or tested without a complete game, and every change to Game's layout ripples into the window's file. The window should depend only on the pictures it shows and on a small set of things it tells the game: OK was pressed, a game key was pressed, the window was closed, and it came back from the taskbar. The game should decide what each of those means.

Today ReelwitWindow takes a Game& and stores it as game_. The constructor reads game.graphics for the icon and the four pictures: the lights, the bet hint, the spin hint and the title. keyPressEvent calls game_.trivia.OkClicked() when the OK access key is pressed and OK is showing. PlayKey offers the key to game_.trivia.KeyDown first and passes it to game_.spin.KeyDown only if trivia did not take it. closeEvent calls game_.EndProgram(), and changeEvent, on a state change that leaves the window not minimized, redraws the board and calls ShowClient. So the window knows the internals of four game subsystems, and it includes app/game.h to do so.

The same untangling is going on elsewhere: Spin, Banner and others now take narrow parts structs instead of Game. I'll follow that pattern, but the window needs actions, not references. So instead of a parts struct of references I'll pass the graphics as a const reference, used only during construction, plus a small struct of four std::function callbacks: okClicked, playKey, closed and restored. The window stores that struct by value and drops the Game reference. In place of app/game.h it needs app/graphics.h, plus <utility> for std::move. The header forward-declares Graphics instead of Game, adds <functional>, and declares WindowHandlers.

I'll also move the rule "trivia first, then spin" out of the window into the playKey lambda that Game::LoadMainWindow builds. The window then only reports a game key and no longer knows about routing. The restored callback bundles RedrawBoard and ShowClient in the same order as now. The condition that fires it stays the same: WindowStateChange and not minimized. The OkShows guard stays in the window, so okClicked is still only called when OK is visible. One edge case: the handlers are std::function, so an empty one would throw when called. Game always supplies all four, but a test fixture has to fill every slot.

Game::LoadMainWindow must build the WindowHandlers and pass graphics. Other uses of ReelwitWindow's constructor still need a look. With this in place, a test can construct the window with recording lambdas and a stub Graphics. It should check three things. Pressing the OK access key calls okClicked only while OK shows. A play key reaches playKey with the same code. Closing and un-minimizing fire closed and restored exactly once each, and minimizing fires nothing.